Reloading the bot folder while bots run behaves differently in the console and in the GUI. The console reports a failed read, keeps the bots as they are, and starts newly found bots when start-all is set. The GUI's reload does none of this. Both front ends should behave the same way.

Right now TConsoleApplication::ReadRootFolderAgain does the whole job itself. It remembers BotCount, calls AddLichesBotsFromRootFolder inside a try that reports ExceptionChainText through ShowError and returns, then starts every bot from the remembered index on, but only when FStartAll is set. TfMain::ReloadBotFolder1Click just calls ReadBotFolder, which calls AddLichesBotsFromRootFolder directly. So in the GUI an exception is not caught there, and new bots are not started. I could copy that block into TfMain, but then two copies would drift apart. I'll move it into TMovarix as AddNewBotsFromRootFolder(bool start) and have the console pass FStartAll.

The GUI still needs its long-operation wrapper and its grid refresh. So ReadBotFolder gets an overload that takes the read as a std::function, and the reload menu passes StartBotsAfterApplicationStart1->isChecked(). A failure returns before any Start, and whatever the read managed to append probably stays in the list, so that needs a check against the header comment. A test should pin down two things: only bots at indices from the old count onward get started, and nothing gets started when start is false or the read throws.